The dialog source and its tests are not laid out the way the project's formatter now lays them out. Lines are wrapped at a narrower width than needed, and the trailing comments on the message-slot constants sit one column further right than alignment requires. Every formatting check or editor save now produces unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The dialog file declares ten message-slot constants, 32 through 41, each with a trailing comment. Those comments are padded three spaces past the longest declaration, `k_slot_wrong_here = 37;`, rather than the usual two. Further down, `insists` is computed over two lines even though the whole expression fits on one. The tests for the opening moves and for the dialog transcripts break lines at the same narrower width. The cause is probably a wider column limit in the formatter settings, around 100 judging by the longest line the reflow produces, which the code has not yet been reformatted to.

I will run the formatter over these files rather than fixing spacing by hand. Hand edits would drift from whatever the tool decides, for example how it packs the replacement-text initializer in `UsesTheCurrentMessageTable` into two aligned columns. Only whitespace and line breaks move. The slot numbers, comment text and string literals stay exactly as they are. So does the `insists` condition, which still reads `reply.text[0]` only after `console::input_line` returns true, so end of input still counts as not insisting.

Other files may also need reformatting, and the whole tree still needs a look. No new test is needed. The existing transcript tests must pass unchanged, since the printed output cannot differ, and a formatter check over the files should report nothing left to change.